IntegrateSizeShape already binds DistributionIntegration, DistributionModels and DistributionVectors to local references at the top, but it still calls DataSet() inline to get the temperature. Make the function take DataSet through the same kind of local binding, so the code reads consistently with the surrounding code.

Right now IntegrateSizeShape starts by binding references for DistributionIntegration, DistributionModels and DistributionVectors. Further down, where it computes fCsff0MsD, it calls DataSet() inline and reads fTemperatureK from it, then subtracts 273.15 to get Celsius for MFromSandD. The same pattern, an accessor called in the middle of an expression while its siblings are bound at the top, probably shows up in other functions too. Examples are BuildSizeShapeCells, the scan-list helpers and the fit routines. I want them all to follow one convention. I will add a dataSetPart reference next to the others and use it in the sumD branch.

Behaviour should not change. The accessor is now called once when the function is entered, not only when sumD > 0. That only matters if DataSet() has side effects, which I expect it does not, but it is worth a quick look. A regression test can check that fCsff0MsD comes out the same for a fixed temperature and grid. It should also check that it stays 0 when sumD is not positive.